When exporting contacts as vCard 4.0, phone numbers are written raw into a tel: URI. If a number holds a line break, a backslash, a comma or a semicolon, the output breaks. A line break in particular starts a new content line, such as a stray END:VCARD. Odd numbers should still export cleanly and round-trip in both versions.

Right now WriteContactsVcard writes every non-empty number for v4 as TEL;VALUE=uri;TYPE=…:tel: plus the number, with no escaping at all. Only the 3.0 path runs the number through Escape. So under 4.0 a newline in the number ends the content line and whatever follows becomes its own line, and a literal ';', ',' or '\' gets misread by a parser as a separator or escape. Percent-encoding into the URI is one option, but it changes what the reader gets back, and a tel: URI with odd bytes is not really a phone URI anyway.

I'll add a small FitsTelUri check that accepts only printable ASCII above space and below 0x7f, excluding backslash, comma and semicolon. Numbers that pass keep the uri form. Others go out as VALUE=text with Escape, the same escaping the 3.0 branch already uses. The round-trip test should add a contact whose numbers contain "\nEND:VCARD", ";" and ",", and a backslash, and check that they read back intact under both versions. The reader probably needs a look to confirm it handles VALUE=text on TEL.